When the bank code file is missing, the load error only says the file "ist nicht vorhanden." Users are left with no idea what the file is or how to get it. The message should say that it is the Bundesbank's bank code file, the version with IBAN rules. It should also say that the program does not ship it, and where to save it and under which name.

Right now `BankleitzahlTabelle::Laden` checks `QFileInfo::exists` and returns `DateiText(pfad)` followed by "ist nicht vorhanden." That names the path but not where the file comes from. Because the program doesn't include the file, a new user hits a dead end. I'll extend only this branch. It keeps the existing prefix and wording, adds a `\r` line break, and then explains four things: the file is the Deutsche Bundesbank's Bankleitzahlendatei with IBAN rules (174 characters per line), the Bundesbank offers it for download, the program does not ship it, and it must be saved under the expected file name in the program folder. I take the name from `QFileInfo(pfad).fileName()` so it matches whatever path was configured instead of a hard-coded name. The directory and unreadable-file branches stay as they are.

The existing `DateiFehlt` test already checks that the message contains the path and "nicht vorhanden". I'll add checks for "Bankleitzahlendatei der Deutschen Bundesbank" and "mit IBAN-Regeln", which pin down the source and the variant. The message box probably shows `\r` as a line break, as it does for other messages.